The FAT restore code uses its own private "consecutive clusters" struct with `first`/`count` fields. Other volume code already has a shared type for the same idea. FAT restore, preview and file-cluster mapping should all use that shared type, so there is one vocabulary instead of two.

The FAT restore header currently defines `ClusterRun` with `first` and `count`, and `RestoreClusterList::runs` holds a vector of it. `AppendCluster`, `CopyChain`, `CopyContiguous`, the cluster total in `RestoreClusters`, the FAT preview loop and `FatFileClusters` all read `first`/`count`. `FatFileClusters` then copies each run into `out.extents` as a `{start, n}` pair, so translating between the two is pure friction. I am dropping `ClusterRun` and including the shared `ClusterExtent` header, which has `start` and `length`. I am not keeping `ClusterRun` as an alias, because a second name for the same thing is the confusion being removed.

The meaning stays the same: a run starting at a cluster and covering `length` clusters. The joining test in `AppendCluster` (`start + length == cluster`) and the brace initialisers `{cluster, 1}` and `{first, need}` should still work, provided `ClusterExtent` is an aggregate with `start` before `length`. I still need to check that. This test only needs renamed fields. It should keep pinning the contiguous walk's runs, the chain's second run starting at 32, and the byte and in-use counts.